The `list` command's output has no test that checks its column header. If someone renames, reorders or respaces the columns (position, event, effect, value, time, distance, trucks, year, month, day, clock), nothing fails. Tools and people who read that output depend on it staying fixed, so the header needs to be checked exactly.

The existing test ListRanksRowsGreatestFirstWithTiesInFileOrder checks the ranked rows of `list` on WorkedExample. It also checks how the calendar columns end for a shifted time, using `endsWith` on the last line. Neither check looks at the start of the output. So the header line could drift in wording, order or spacing and no test would notice. I want one exact expectation on the header. I run `list` on WorkedExample with `--top 1` to keep the output short, then require that it starts with the full header string, from "position" through "clock", ending in a newline.

I use `startsWith` rather than an equality check on the whole output. That way this check covers only the header and is independent of the row formatting, which the other expectations already cover. The spacing goes in literally, because column alignment is part of what people and tools rely on. Other tests are getting similar checks on visible labels, such as the plot's axis titles and legend words. Those belong to their own files and don't affect this one.